When Lumenquill runs without a terminal, its console questions (yes/no, page range, save path) are declined with nothing written to stderr. A user looking at the logs cannot tell that a question was asked or why it was declined. Each declined prompt should be printed with a note that there was no terminal to answer it.

The console interface currently declines every question when there is no terminal. AskYesNo, ChoosePageRange and ChooseSavePath all return false, and stderr stays empty, which the test checks with an empty-string expectation. That silence is the problem. Once the program falls back to the console, a run without a terminal gives no clue about which prompts were skipped. The end-to-end fallback test is widening to cover the xcb and "none" platforms as well, so these headless paths matter more now. I want each prompt written exactly as it would look on a terminal, followed by a fixed note saying there is no terminal to answer it.

The yes/no prompt should keep its current form: the title, then the newline-normalised question, then "[y/N]". The page-range prompt should list the valid pages and offer them as the default. The save-path prompt should offer the ".txt" path as its default. Printing the real prompt is better than a generic message because the log then records the actual question and the default it would have used. All three methods still return false. The test should pin down the exact stderr text for all three prompts in order.